The three tables start-up builds from the databases are rebuilt by hand in other places. The headless bench's project loader repeats all three calls. The test that makes effects in memory skips the anime frames. One shared step should cover every caller so they cannot drift apart.

Right now LoadProjectData, once the databases load, calls BuildEffectWorkCopies, BuildAnimeFrames and BuildEffectFrames on *g_Database and then runs InitEffectSlotsStep. The bench's LoadedProject copies that sequence inline. MakeEffects in the tests, which fills m_vEffect in memory, rebuilds only the effect work copies and the effect frames, so g_AnimeFrameTable goes stale. The cause is that nothing names "derive the tables from the database" as one step, so every copy picks its own subset. I'll put the three calls in a single function, declare it in the project-load header, and have LoadProjectData call it in their place. I'll keep the three as they are, with no reordering, because BuildEffectFrames probably reads the work copies.

I'm not folding this into LoadProjectData alone. MakeEffects builds its data in memory and must not reload anything from disk, so it needs the tables step on its own. The bench can go further and call LoadProjectData plus LoadWorldMapAndPalette, which lets it share the error paths as well. Its destructor should also clear the lost-surface lists. A test should check that after MakeEffects the anime and effect frame tables match the current database, and that the bench project still loads.